On Windows, paths longer than the old 260-character limit do not work reliably. A folder listing at that depth returns the entries of some other folder, the current one, instead of the folder that was asked for. Conversions into a long destination folder therefore misbehave. Listing, case-insensitive lookup, existence checks, moves and tree removal must all work on folders past that length, just as they do on short ones. A destination the system cannot take at all must be refused before anything is created, and the refusal must name the path and the system's reason.

Today the file helpers go through std::filesystem and the C runtime. ResolveCase checks symlink_status and then walks the parent with fs::directory_iterator. FileExists and FileSize use fs::is_regular_file and fs::file_size. WriteFileInOneStep cleans up with fs::remove. CopyFileReplacing tests fs::exists. On Windows these paths pass through the runtime's path handling, which stops at 260 characters, and listing a folder past that length quietly lists the current folder. Some native calls such as CreateFileW, FindFirstFileExW, CopyFileW and _wfopen already exist, but they are handed a plain widened path, which has the same limit. I could try enabling long-path support for the process, but that depends on machine settings. What I want is for every path to reach the system in its long form through one conversion, SystemPath. The checks then go through small system-layer primitives, TypeOf, SizeOf, ListFolder and RemoveEntry, instead of std::filesystem. TypeOf treats reparse points as Other, so links are not followed by accident. The rename and tree-removal helpers probably need the same routing, and I still have to check them.

The test builds a nested folder well past 300 characters. It checks that a listing returns exactly that folder's own entries ("G10.txt" and "sub"), that wildcard matching and FileExists ignore case, that a rename into the subfolder keeps the bytes, and that RemoveTree leaves the temporary folder empty. A command-line test should cover destinations of several lengths around and past 260. It should also check that a destination whose single name is too long exits with code 3 before anything is made.